The collision geometry's Normalise hands its work to the mesh-normal routine, which sums the squared length in double precision. So it can disagree with Length, which decides on a single-precision squared length, and the vector header needs the mesh header. Normalise should use the same single-precision rule as Length. The mesh routine keeps its behaviour, and its comment should state the difference.

Today Normalise in the vector header simply calls NormaliseVector from the mesh header. That routine sums the squared length in double precision, checks it against 1e-7, and skips a zero square root. Length in the same header works differently: it takes the float from LengthSquared and compares that, widened to double, against 1e-7. For components near the threshold the two sums can round differently. Then Normalise might scale a vector that Length reports as 0, or the reverse. The call also forces the vector header to include the mesh header.

I am writing Normalise out in place so it follows the single-precision rule. It returns unless the float squared length widened to double is above 1e-7. It also returns when the float square root is 0, then divides each component. Writing the test as a negated greater-than means a NaN squared length also leaves the vector alone. Once the include is gone, any file that relied on getting mesh declarations through the vector header needs a look.

NormaliseVector itself stays as it is. I am rewording its comment to say the squared length is summed in double precision and the root is taken in single precision, and to point to Normalise for the single-precision sum.

Tests should cover three things. A zero vector and a tiny vector must be left unchanged. An ordinary vector must come out at unit length. A vector whose squared length sits at the threshold must be treated the same way by Normalise and Length.